The source no longer matches the project's formatting style. In the Ogg decoder, the `switch` in `FoldWeights` has its `case` labels flush with the `switch` rather than indented one level. The 7- and 8-channel fold tables, and the read loop in `DecodeOggFile`, run past the column limit. Tests, helpers and the SDL presenter have the same problems, with overlong calls and misaligned trailing comments. This makes diffs noisy and style checks fail. The code should be brought in line with the configured style, with no change in behaviour at all.

Right now `FoldWeights` returns a per-channel pair of left/right weights, keyed on the channel count. It uses `kC` (about −3 dB) for centre and surrounds and `kB` (0.5) for the rear centre in the 7-channel layout. Channel counts without a case get unity on both sides. The logic is fine. The trouble is layout. The `case` labels sit at the `switch`'s indentation, while the rest of the file indents them. The 7- and 8-channel returns, with their layout comments, are well past the line limit. The `fread` loop in `DecodeOggFile` also crams the body onto one long line.

I'll re-indent every case one level. For cases 7 and 8 I'll put the return on its own line and wrap the braced initializer over two lines, with entries aligned in columns. The speaker-order comment stays at the end. The shorter cases keep their single-line form, with trailing comments re-aligned to one column. I'll move the `bytes.insert` body onto its own line under the `while`. I won't add braces or restructure it. The aim is purely whitespace, so that running the formatter again is a no-op.

I could have tidied only the worst lines by hand, but the other files in the project need the same treatment. These include the ogg tests, the BMP parser, the window-surface presenter and some game tests. Reformatting everything in one pass with the same tool keeps the style uniform and stops one-off manual choices from drifting. I must check that no weight values, channel orders or comments change. The fold table is easy to get wrong during a reshuffle, for example by dropping or swapping a pair in the 8-channel row.

No new tests are needed. The existing fold test is the guard: it checks that a tone on a given channel lands at the expected left/right level for layouts of 3, 4, 5, 6 and 8 channels. It should pass unchanged. So should the file-versus-memory decoding comparison, which exercises the reformatted read loop.